When Ctrl+S fails, for example because the document's folder no longer exists, the editor gives no sign of it in the status bar. The location label keeps showing the path in its usual tone, exactly as it does after a save that worked, so the user can believe the work is on disk when it is not. The status bar should briefly show the failure message in the location label, in a tone that stands out. Typing should not be interrupted by a modal dialog. The full message should stay readable when it is too long for the bar.

Right now the location label has two states. For a document never saved it reads "Unsaved" in the tertiary tone. Otherwise it shows the file path in the secondary tone, and that does not depend on the dirty flag. The test rows pin only those two states. None of them triggers a save, so nothing covers what the label does when saveCurrent fails. The status bar probably just redraws the path. I want the bar to react to a failed save by putting the error text, such as "Failed to save file: Cannot create a file in /no/such/folder: No such file or directory", into the location label in the primary tone. After a few seconds it should go back to the path. A single-shot timer owned by the view fits the "few seconds" part; its interval is a view constant.

A modal dialog is the obvious other way to report it, but it would steal focus in the middle of typing. The test should assert that no active modal widget appears after the save. The message is long and the label cuts text to fit the bar, so shownText won't equal the full string. For the failing row I compare the tooltip instead, which has to carry the whole notice. I also need to check that the tab manager actually reports the failure to the status bar in a form it can use. I will look for an existing signal before adding one.

For the test, I add a "save" column to showsLocation. Every existing row gets false and keeps its current expectations. The new row uses a path under a folder that doesn't exist and marks the tab dirty. It calls saveCurrent, processes events, and then expects the exact message text, the primary tone and the 11-pixel font. The row does not cover the notice going away when the timer runs out. A separate test could cover that later.